The buttonFaces test in TestTavola is heavier than it needs to be. It checks the eight bevel edge pixels in four small loops, one per colour band. For the cmdNext button it also scans for the red mouth of the disabled Nuovo calcolo face by calling pixelColor on every pixel of the screenshot inside a lambda, which is slow and verbose. I want the same checks in a more compact and readable form: each edge point next to the colour it should have, and a quicker whole-image search for the red mouth. The behaviour being verified must stay exactly the same.

Right now the test works out the four bevel colours from whether the button is pressed. It then runs four separate loops over two QPoints each, checking the outer top-left, inner top-left, inner bottom-right and outer bottom-right bands. After that it returns early unless the name is cmdNext. Only then does it walk every pixel with a nested x/y loop inside an immediately invoked lambda, comparing QColor values against 0xe0, 0x18, 0x18. That per-pixel pixelColor call builds a QColor for every pixel, so it is the slow part. The early return also makes the flow harder to follow.

I'll merge the edge checks into one range-for over a braced list of std::pair of point and colour, so each expectation sits next to its point. The early return becomes an if block around the mouth check. For the mouth, I'll convert the shot to Format_RGB32. That gives a known layout of 32-bit QRgb values and a fixed 0xff alpha, so comparing against qRgb is exact no matter what format the screenshot had. Then I'll run std::count over constBits for sizeInBytes()/4 entries. I chose conversion over scanLine loops because it lets me treat the image as one flat array. RGB32 rows are always 4-byte aligned, so there is no stray padding between rows to miscount. Even if padding existed, an extra match there would only be a false positive. std::count needs <algorithm>, which I should check is included.

The meaning stays the same. The eight edge comparisons keep their points and colours. The red-mouth assertion is still QCOMPARE(redMouth, !enabled), and it is still limited to cmdNext. The existing data rows should pass unchanged, and this only speeds up and tidies the test.